Backups made just before a restore, named "ranupaku<DDMMYYYYhhmmss>-sebelum-restore.dbk", are not recognized as backups at all today. Other code needs to recognize these names, with their time and their kind. Retention must still ignore them, so a safety backup is never pruned.

Right now backupTime matches only "ranupaku" plus 14 digits plus ".dbk". Anything else gets an invalid QDateTime. A name carrying the "-sebelum-restore" suffix is therefore treated like an unrelated file. Retention depends on backupTime to decide what counts, so it must keep rejecting those names. Other callers, such as a listing of restorable backups, probably need to see both kinds and tell them apart.

I could widen backupTime itself, but then retention would start counting and deleting safety backups. Instead I'm adding backupNameTime. It takes the optional suffix as a second capture group and reports it through a nullable bool pointer. backupTime becomes a wrapper that returns an invalid time when the suffix is present. The bool must be set to false when the name doesn't match. Digit and date validation stays shared between the two.

Tests should check that a suffixed name gives a valid time with the flag set, that backupTime rejects that same name, that plain names are unchanged, and that a null pointer is fine.